The built-in file chooser always shows English text, whatever language the program is set to. This covers the name and type labels, the Open/Save and Cancel buttons, the "Up one level" hint, and the path-not-found, file-not-found and replace-existing-file messages. A German user who has picked German still gets "File name:", "Cancel" and "File not found." in the middle of an otherwise translated program. The chooser's texts should follow the chosen language file, like the rest of the messages. Where a language file lacks them, the chooser should keep working in English.

Today the chooser's constructor passes literal English strings to the buttons: "&Save" or "&Open" depending on Data.Save, and "Cancel". The up button's hint is "Up one level". Accept() builds its warnings by joining the path with literal English strings for a missing parent folder, a missing file and the overwrite prompt. The header also initialises FNameLabel and FTypeLabel to English literals. On the desktop the native dialog gets these strings in the system's language. Here the program draws the chooser itself, so nothing translates them.

I want one global set of chooser texts with English defaults, which the program fills when it loads its language. I'll make it a plain struct of strings, declared extern in the dialogs header and defined next to the chooser. That keeps the platform layer free of any dependency on the app's ini handling. The app loads its language in LoadMessageTexts and writes into the struct there. I could instead add text fields to TOpenFileNameData and make every caller fill them. That spreads the job across every open and save call site, and callers would surely miss some. One shared set matches how the other message texts already work. FNameLabel and FTypeLabel can then take their initial values from the struct, so a chooser built after the language loads picks them up. The "&" accelerator marker stays part of each string, so translators choose the letter.

There are edge cases. A language file may lack the new section, or have empty keys. In both cases the loader must fall back to the English default, not an empty string. Resetting to a default-constructed struct's values on every load also matters. Otherwise switching from German to a language file without these keys would leave German text behind. Line breaks in ini values are written #13#10 like the other messages. I expand them and then turn "\r\n" into "\n", because the chooser's messages use plain "\n". The overwrite prompt puts the path first, then a space, then the text, so a translation must read naturally after the file path.

The test loads German, then checks that FileChooserTexts.FileName and the multi-line FileNotFound text are translated. It then opens a chooser and checks that the button captions include the German Open and Cancel texts. Finally it writes a German file without the chooser's keys, reapplies the language, and expects the English FileName and Cancel texts back.